The rule for which rows and columns of a terrain tile a detail level keeps exists in two places. The index builder and the vertex ordering and lighting writes each have their own version, and they could drift apart and disagree. I want one shared definition. Terrain lighting writes should follow that same rule, and a tile at a level past the last detail level (a hidden tile) should be skipped outright.

Right now TileVertexOrder::Rank gives an end row or column levels - 1 and caps any other row at levels - 1 via the trailing zero count. TileIndices::Kept separately steps by 2^level from 0 and then appends cells. Terrain::WriteTile asks Rank, with TerrainDetail::Levels, whether a row is kept at the requested level. That gives two formulations of "multiples of 2^level and the last", and WriteTile depends on the two agreeing. I'll put a single uncapped TileIndices::CoarsestKeeping in TileIndices: the ends return the int maximum and other rows return countr_zero. Kept is then the rows where that value is at least level. TileVertexOrder applies its levels - 1 cap itself inside its std::min, and Rank goes away.

Without the cap, WriteTile's row test no longer limits itself to Levels. So I check level >= TerrainDetail::Levels up front and return, because a hidden tile gets written when it is drawn. The single-tile path in Build sets Across = Down = 1, and I'm dropping that. I still need to confirm that Across and Down get a correct value on that path some other way. Tests should check that Kept matches the old output for cells that are and aren't multiples of the step, including cells == 0. They should also check that the vertex order is unchanged and that WriteTile leaves a tile untouched at level == Levels.